When md2gltf writes a .gltf file and the skin given on its command line already sits exactly where the skin copy beside the .gltf would go, the tool overwrites the user's skin image with its own re-encoded bytes. The skin should be left untouched and the .gltf should simply refer to it under its existing name.

Today `WriteSeparate` derives `stem` from the output path and unconditionally writes the skin bytes held in the buffer to `stem + ".png"` whenever the document has images. If the user passed that same file as the skin, it gets rewritten with data from the exporter rather than the user's own file. A failed write could also leave it broken. The JSON already names the .png by `base`, so the reference is correct either way. Only the write has to be skipped. I'll let `Write` take an optional `skinSource`, defaulted to empty so other callers are unaffected, pass it through to `WriteSeparate`, and have md2gltf hand over its `skinPath`.

To decide whether the two are the same file I compare device and inode from `stat` rather than path strings, because a relative path, "./", or a link would defeat a string comparison. If the copy does not exist yet, or no source was given, the copy is written as before. While in `Write`, I'll also avoid calling `std::remove` on a path the stream never opened. The test should put a PNG named like the output, with a space in it, run md2gltf on it, check the bytes are unchanged, and check the image URI is "still%20model.png".